Windows can be closed or unloaded while one of their event handlers is still running, and only a few handlers protect against that by hand. Every window's handlers, including the start window's one-second start timer, should be covered the same way, so closing mid-handler never leaves code running on a torn-down window.

StartWindow connects Timer_START's timeout straight to Timer_START_Timer with a plain connect, at a 1000 ms interval. Nothing holds the window open while that slot runs. Elsewhere the guard is placed by hand inside single handlers, through an UnloadGate::Scope placed after a click handler's early returns. That is easy to forget, and most timers and buttons went without it. I would rather attach the guard where the signal is wired up, with guardedConnect from ui/unloadgate.h, so that every handler connected this way is covered and none depends on remembering a line in its body.

This window only needs the include and the one switched connection. The other windows get the same treatment, and their hand-placed scopes can then go. Whether guardedConnect forwards signal arguments correctly for each signal is worth a look. A test should close StartWindow while Timer_START_Timer is in progress and check that the window is only unloaded after the handler returns.